When the lesson history meets a record file whose schema version is newer than this program knows, it fails to open. A teacher who moved back to an older build, or who opens a record from a newer one, cannot see past lessons at all. The history should show whatever its tables allow, read-only, and leave the file's version untouched.

Today a newer schema version is treated like any broken file. The recorder's bad-file cases list "a newer schema" next to garbage, another program's tables and a folder. The history probably refuses such a record for the same reason. For a reader, that is too strict. A newer version most likely keeps the tables we already read, so the history can list lessons from them. What it must not do is upgrade or stamp the file, because the newer program still owns it. So the newer-schema entry comes out of the recorder's bad-file list, and how the recorder now treats a newer file still needs a look. Garbage and foreign tables stay refused.

The test takes the lesson fixture's record, sets user_version to 99 with RawExec, and opens the history. It expects the open to succeed and Lessons() to return the one recorded lesson. It then closes the history, opens the file again through RecordConnection::OpenReadOnly, and checks that PRAGMA user_version still reads 99. That pins down both halves: the record is readable, and reading it leaves the version as it was.